The command table lists only the commands that exist today, with nothing to say where the many planned groups belong: help, the capability commands, the control and transfer handlers, the device triplets, TWAIN Direct, the embedded-script commands, dump and unpackage. The other layers are getting matching placeholders at the same time. The table should say where each group will sit, in the same order, so later work lands consistently and with small merges. No command should behave differently.

Today s_adravocommand is a flat array of name and handler pairs: exit, quit and q map to DoExit, then size, count, log and so on through setdiff, setexitstatus, prompt, run and runsilent, system, edit and view, the directory commands cd, pwd, dir, ls and ll, and finally the {nullptr, nullptr} sentinel. Nothing in it shows where the groups still to come should go. The engine header and the CTwain forwarders are gaining section comments for control handlers, image and transfer triplets, device triplets, TWAIN Direct, and the capability, probe and stress engine, and the simulator's dispatch table for all but the last. The command table should carry the same structure.

I am adding comments only, not entries. The handlers for those commands do not exist yet, so a real row would not build, and a stub row would give users a command that does nothing. Each comment goes where its group belongs in the reading order. Help sits after the exit aliases. The capability commands go just before setdiff, because they are probably related. The control, image and transfer, device and TWAIN Direct groups go after setdiff. The script commands go after setexitstatus. Dump follows view, and unpackage comes last, just before the sentinel. I am reusing the wording from the other layers so the sections can be searched across files.

The sentinel has to stay the final element, since the lookup probably walks the table until it reaches a null name. The comment for unpackage can sit above it, since a comment is not an element either way. No name or handler changes. A test should confirm that every existing command still dispatches to the same handler, that unknown words are still rejected, and that the table still ends with the null pair.